Adjusting the genomic relationship matrix G only works when the whole of G is in memory and can be changed in place. For large runs G is produced a block of rows at a time, and the adjustments cannot be applied to it: scaling to A, blending A11, the diagonal and overall additions, and rescaling to a mean diagonal. Every adjustment should work on any block of rows and give exactly the values the whole matrix gives. Problems such as a degenerate regression or a mean diagonal that cannot be rescaled should still be caught before any output is written.

Today `adjust_g` takes the full `Matrix g`, counts its negatives and runs each step but the diagonal addition over all n·n elements in turn. The steps are the regression `aint + breg * v`, the blend toward `a11`, `diag_add` on the diagonal, `g_add` everywhere and finally the rescaling by `diag_one / mdiag`. The rescaling factor depends on the mean diagonal after the earlier steps, and the regression depends on block means over the whole regression block. Neither can be known from one block of rows, so a blockwise build of G cannot use this function. The function also prints the regression, the run summary, the timing and the success line, and it reads the raw `Settings` integers (`agscale >= 1`, `p_amatrix > kSingle1em6`).

I plan to split the work into a plan and an apply step. The plan needs only G's diagonal and, when G is scaled to A, the block means over the regression rows. From those it computes the regression through a new `regression_of` (and `regress_on_a` becomes a thin wrapper over it). It then runs each diagonal element through the same step function the apply uses, to get `mdiag` and the factor. The apply step then handles one element at a time in the same order, using `r == j` for the diagonal and `a11(r, j)` for the blend. A block therefore gives exactly the values of the whole G. Mutating the whole matrix and rescaling it afterwards is the design that forces G to be complete, so I drop it. I also skip the loop entirely when no step is on.

The statistics come from two places. `g_stats` reads an existing G. `g_stats_from_m` works from M without forming G: the diagonal of M M' is the squared row norm, and the sum over the regression block is the sum over loci of the squared column sum restricted to those rows. I fill M in column blocks of width `min(product_block_columns(n), nloci)` to bound memory. M cannot give the negatives count, so it stays 0 there and the caller must know that.

The settings are now the decoded `AdjustSettings` with the `AgScale` enum. Out-of-range `$AGSCALE` is rejected earlier in the run plan, so the error message can print the label "1" or "2". The regression checks stay in the plan: a block of fewer than 2 animals, equal diagonal and off-diagonal means, or a non-finite slope or intercept. I move the rescaling check into `check_rescaling`. That way the caller can probably still print the summary before failing, as the old code did. The console output, timing and `RunSummary` leave this file, and the callers need a look to take over that printing.

There are edge cases. If n or nloci is 0, `g_stats_from_m` returns zero diagonals and default means. With scaling on, the plan then throws for fewer than 2 animals. With rescaling on and n = 0, `mdiag` is 0/0, which is not finite and is caught by `check_rescaling`. The blend reads `ped->a11` in both plan and apply, so ped must be non-null whenever `blend` or scaling is on.

Tests should check three things. Applying the plan block by block (different `row0`, `nrows`, `ld`) must match applying it to the whole G. `g_stats_from_m` must match `g_stats` on M M' for both all rows and base rows. The two Degenerate errors and the rescaling error must still fire with their messages.